The data access layer can only run a statement text or query it once. There is no way to run one statement many times with values, such as a bulk insert with bound parameters, and no way to group work in a transaction. Both are wanted for the ODBC and SQLite engines. Misuse, such as opening a transaction twice or committing with none open, should be reported alike by both. Long SQLite statements should also keep the window responsive.

Today the engine interface, ConnectionEngine, offers only execute and query on a text. Every row of a load has to be spliced into SQL, and nothing spans several statements atomically. I am extending ConnectionEngine with prepare, beginTransaction, commit and rollback, and adding a PreparedEngine that reports parameterCount and executes a span of rows, one run per row. I take a span of rows rather than one row per call so the ODBC engine can send a whole batch as column-wise parameter arrays. The public PreparedStatement checks value counts before anything runs, so a wrong row never leaves half a batch done. The two misuse texts live here as inline functions so both engines report them in the same words. The runContext comment widens because SQLite will now also call back during long statements through a progress handler.

Both engines must implement the new virtuals. On the SQLite side, a prepared statement probably has to reject a text holding more than one statement. Tests should pin down the shared transaction texts for a double begin and for commit or rollback with none open. They should also check that a mismatched row count in a batch runs nothing, that an empty batch is a no-op, and that rollback discards the rows.